The question box cuts long questions. New questions, such as the one shown when another copy of the program has saved a file in the meantime, run to several lines and include a file's full path. In today's box the text is clipped and the path is broken across lines or lost, so the user cannot read what is being asked or which file is meant. The box should grow to show the whole question. It should be wide enough for the longest line, such as the path, but not without limit. It should grow taller as needed, with the answer buttons below all the text and the picture staying in the top-right corner.

TFormDomand lays itself out at a fixed client size of 328 by 139. Label1 is a word-wrapped plain-text label at 16,24, sized 277 by 73. Image1 sits at 291,5, and the answer panel is 41 high. There is already a kLabelRightMargin so Label1 keeps its right distance when the form widens. Even so, the label's height stays 73 whatever the text. A multi-line question therefore overflows, and a path with no spaces cannot wrap into 277 pixels. I need to probably check how the present code decides the width.

I plan to widen the client to fit the longest unbreakable line, measured with the label's font metrics. I will cap the width at a maximum so a very long line still wraps rather than running off screen. With the width fixed, I will take the height from Label1's heightForWidth, grow the client downwards by what exceeds 73, and anchor the panel to the bottom at full width. Image1 moves to width minus 37, which keeps the original 291 in the 328 form. Short questions must keep today's size. I will name the 73 and the 291 as constants so the layout arithmetic reads clearly. Using a plain message box instead would lose the form's existing captions, picture and named buttons.

The test pins several things using the Italian conflict text with a path. The form ends up wider than 328 and taller than 139. The label is at least its heightForWidth and at least as wide as the path's horizontal advance. The label's bottom sits above the panel, and the panel is at the bottom edge, 41 high and full width. The image keeps its distance from the right edge, and Button4_annulla stays at x 245. Rejecting the dialog still returns 0.